Today the only way to learn whether a maze cell is an exit is to stand on it: the exit check prints the congratulation message and quits the program. Other code needs a plain yes/no answer for any cell, with no output and no exit, so it can reason about exits.

Right now checkForExit loops over the first g_exitCount exits from g_level.getExit and compares each one's column and row with g_position. On a match it prints "You found the end. Congratulations!!!!", flushes stdout and calls std::exit(0). That means finding out whether a cell is an exit cannot be separated from ending the game. It also only works for the walker's current cell.

I'll move the loop into a predicate, isExitCell(point2 cell), that returns true on the first column/row match and false otherwise. checkForExit then calls it with g_position and keeps its print, flush and exit behaviour as it is. The header needs a declaration, with a comment saying it looks only at the first g_exitCount exits. I'm not putting the cell comparison in a point2 equality operator, because that would touch the type everywhere it is used. Tests should check that isExitCell gives true for each exit index from 0 up to g_exitCount−1, false for a cell that is not an exit, and false for everything when g_exitCount is zero. They should also check that calling it prints nothing and does not exit.